The portable socket layer is full of `#ifdef _WIN32` branches that mix Winsock and BSD calls in every function. It pulls in `windows.h`, `fcntl`, `poll` and `unistd` for a handful of lines. That makes the shared logic hard to read: timed receive and send, address lookup, destination guarding and listeners. It is also hard to keep the two platforms apart. I want the socket code to read the same on every platform, with the operating-system differences kept separately. Behaviour on both Windows and POSIX must stay exactly as it is now.

Right now this file defines InvalidSocket, StartSockets, CloseSocket, SetNonBlocking, the select/poll-based Wait behind WaitReadable and WaitWritable, LastCallWouldBlock, LastCallTimedOut, GetEnv and SetEnv. Each one has a Windows body and a POSIX body under preprocessor switches. The preprocessor switches also reach into the shared helpers:
- ApplyTimeout builds either a DWORD or a timeval before calling setsockopt.
- TimedCall retries on EINTR only outside Windows.
- SendWithin picks MSG_NOSIGNAL or 0.
- ListenLoopback sets SO_REUSEADDR only on POSIX.

The portable logic and the platform detail are tangled line by line. That is the whole problem.

My plan is to move every function whose whole body is platform-specific, unchanged, into orvSocket_win.cpp and orvSocket_posix.cpp. Where the shared code needs only a small piece of platform behaviour, it calls a narrow hook in a platform namespace declared in the header:
- LastCallTimedOut
- LastCallInterrupted
- SetTimeoutOption
- SendFlags
- PrepareListener

I prefer this to wrapping send, setsockopt and the rest in full platform shims. The portable file still owns the logic of when to apply a timeout, when to retry and what TimedOut means. Each platform only answers the one question that differs. The same split is being applied to the diagnostics sink, the local clock and the OS error code, so the pattern stays consistent across the runtime.

The hooks have to reproduce today's behaviour precisely, and a few cases are easy to get wrong:
- **LastCallInterrupted on Windows** must return false. The current TimedCall never retries there, and treating WSAEINTR as a retry would change behaviour.
- **LastCallTimedOut** must keep its two different meanings: WSAETIMEDOUT on Windows, and EAGAIN or EWOULDBLOCK on POSIX.
- **SetTimeoutOption** must still pass a DWORD of milliseconds on Windows and a timeval split into seconds and microseconds on POSIX. It must report success only when setsockopt returns 0, because ApplyTimeout records the applied value only on success. I fold the "already applied" check into the same condition, so the cache behaves as before.
- **SendFlags** is 0 on Windows and MSG_NOSIGNAL on POSIX. Without MSG_NOSIGNAL, a send on a closed peer would raise SIGPIPE.
- **PrepareListener** sets SO_REUSEADDR on POSIX and does nothing on Windows.

On includes, the file keeps only the socket API headers, because it still calls socket, send, getaddrinfo-style lookups and listen directly. The `windows.h`, `cerrno`, `fcntl`, `poll` and `unistd` includes go with the code that used them. CloseSocket, GetEnv and InvalidSocket are still used here, so their declarations must stay reachable through the header. That probably already holds, but it needs a look. The build system needs to compile exactly one of the two platform files per target. Any caller that relied on this file's internal LastCallTimedOut should be checked, since the name now lives in the platform namespace.

For tests, the main check is a build on both platforms. It shows every hook and every moved function is defined exactly once. Beyond that, the existing socket tests should still pass without changes:
- a receive past its timeout returns TimedOut and not -1;
- a stuck send latches sendStuck and then returns TimedOut immediately;
- a loopback listener on port 0 binds and accepts;
- writing to a peer that has closed returns an error instead of killing the process on POSIX.

A repeated listen on the same port right after a close would pin down the reuse option.